The imitation directory serves detail pages that are lean compared to the real site, which sends a large bulk of scripts, menus and footer links around the actual data. The readers are only ever tested, and measured for speed, against the lean pages. I want detail pages that carry realistic bulk, and proof that the lawyer and corporation readers take exactly the same data from them.

Today `SitePages::lawyerDetail` and `corporationDetail` hand their main block to `page()`, which wraps it in a fixed, short header and footer. A reader could come to depend on how small or clean those surroundings are, and nothing would catch it. The reading-speed program also builds its own pages, so its figures say little about real markup. I plan to add a seed to both detail functions that defaults to 0 and pass it through to `page()`. A nonzero seed puts generated filler into the head, after the header and in the footer. The unfilled output stays exactly as it is, so existing tests and callers keep working. The server gets an option for filled pages, and the speed program switches to these site pages.

The test goes in this file. For the first ten generated lawyers and corporations I use seeds 1 through 10 and require each filled lawyer page to be at least 20000 bytes in UTF-8, so the filler is really there. Then I compare the parse of each filled page with the parse of the plain page for both kinds. I also check that the number of corporation rows equals the number of offices, because two parses that are equally empty would also compare equal. This file needs to include sitepages.h directly.